When a vehicle data file (a drag table or a motor file) holds a field that is not a number, the error message echoes the field's bytes as they are. A stray escape or bell byte then reaches the user's terminal and can clear the screen or ring it. Such bytes should instead appear as visible escapes in the message, while file, line and column stay as they are.

Today both NumberAt, which covers named fields such as a motor's propellant mass, and the row loop in ParseTableText put field.Text straight between quotes in the refusal text. That text comes from the user's file, so a control byte such as ESC or BEL is written raw to the terminal when the error prints. I could strip such bytes, but that would hide what is actually wrong in the file. Rendering each one as a two-digit lowercase hex escape, with printable characters unchanged, keeps the message true to the input and harmless to display. I'll route both call sites through one helper, and probably check any other refusal that quotes file text.

The tests should pin the exact rendering and confirm the column still points at the field. For a table row "0.2,\x1b[2J" that means column 5 and the text '\x1b[2J'. For a motor line whose propellant mass is a lone BEL that means column 12 and '\x07'.